The state of a time-trial run is spread across loose fields on the scene: the pause flag, the run clock, checkpoints, corridor, record-run rule, best time, splits, segment bests, the new-best and record-win flags, the previous best, the loss moment and the result note. The scene's update, its outcome code and the HUD each read and write these fields directly, so the rules of a run are hard to follow and easy to break. All of this should live in one place that owns the run's rules, with the scene, HUD and tests using it only through that place.

Right now `Scene::update` saves `gameOver` and `gameWon` before the step, clears `rockHit`, applies the rules, and then `recordOutcome` works out the rest by hand. It marks the record run as lost, ages `lossAge`, pushes crash or splash events, fills `resultNote` with "You touched a rock" or the lake or ridge line, and on a fresh win calls `judgeWin`. That call sets `recordWin`, `newBest`, `previousBest` and the note. The HUD then reads about a dozen of these fields one by one and looks up the track's medals itself. The scene header even needs a comment on most fields to say what each holds.

I want all of that behind one `trial::Run` member, `level->run`. It will own the clock, checkpoints, corridor, record rule, best time, splits, segment bests, pause, loss moment and result note. The scene's step becomes `run.stepping()`, `run.beginStep()`, the rules, and then `run.endStep(...)`. That last call returns which loss happened, if any (rock, crate, fall, or none), and whether the step was a fresh win. `recordOutcome` is left with the scene's own job, turning that result into crash, splash and win events. The HUD copies one `run.snapshot()` into its `HudRun` and no longer needs the medal or tracks headers. I could leave the fields public and just group them in a struct. But then the ordering rules ("heard once", "R clears the reason", "a rock touched loses the record even if R clears it") would still be spread across the scene. Moving the transitions into the run keeps those rules in one place.

`gameOver` and `gameWon` stay on the scene because much of the game reads them. Only the run's transitions write them now. That changes what a test may do. The paused/over still-case used to set `level.paused = true` or `level.gameOver = true` directly. Pause is now part of the run, so that case has to call `run.pressPause()`. For over, the test should end the run through a real transition, `run.fall()`, so the run's state and the scene's mirror agree. A poked bool would not stop the run from stepping. I also need to check that `fall()` makes `stepping()` false, and that P and Enter still resume from those states as before.

The edge cases to keep are these. R held re-ends the run every step, but the loss is heard only once. A rock touched while R is held still loses the record run. A run lost again in the same step gets its reason back without a second event. `showingLoss` holds for `kLossMoment` after a loss, and that constant now comes from the run. Replacing the checkpoint table must go through `run.setCheckpoints`, so the run can reset whatever depends on it. A level with no table should still say "Not a record: the track has no checkpoints".

The tests in this file switch to the run's accessors: `run.note()`, `run.record()`, `run.clock()`, `run.checkpoints()`, `run.corridor()`, `run.bestTime()`, `run.newBest()` and `run.showingLoss()`. The assertions stay exactly the same. That is the point. The crate-in-the-lake note, the off-track fly-over that wins without a record, the clock staying at zero until the first move, and the rock-then-R run that ends "Not a record: the run was lost" all pin down that the behaviour is unchanged. `startNewRun` should still clear the note and restore a record run.

Other call sites that read the old fields, such as the ghost recording's run and probably menus or replays, still need a look and must move to the run too. The header swaps six of its separate trial includes for the single run header.